The grid's hints (a cut cell's text, a cut title's caption, the scroll bar's record number) should appear exactly where the grid places them. Today tests cannot check this. They can only rest the pointer on a control's middle, and they cannot read which hint is showing or where it stands on the screen. Tests need both to pin down hint placement.

Right now SimulateHover sends a QHelpEvent of type ToolTip to the control's widget, always at the centre of its rect. That is enough for a button's tooltip. But a grid's cell hint depends on which cell is under the pointer, so a test has to hover at chosen client coordinates, such as a few pixels inside CellRect(2, row). I'll add an overload taking X and Y, and make the old one delegate with the centre point so existing callers behave the same. Nothing lets a test read the showing hint either. Qt shows tooltips as a top-level QLabel whose window type is Qt::ToolTip. ShownHint can therefore scan QApplication::topLevelWidgets for a visible label of that type, return its text, and optionally fill Where from its frameGeometry via FromQRect. It returns empty when no such label is showing. Where stays optional for callers that only want the text.

The new grid test should pin down three things. A cut cell's hint and a title's hint must have their top-left on the cell's screen corner. The record hint must sit half a cursor's size right of and below the pointer, and not where the native tooltip offset would put it. The fixture's grid probably needs to become a probe type that exposes CellRect and ScrollBarMoved.